The main window's controllers are wired to each other more tightly than they should be. The live library watcher takes the scan controller directly so it can ask whether a scan is running, record missing folders and start a rescan. The file commands take the track list view and the artist tree only to add drag-and-drop to them. Drag-and-drop helpers sit under the file-operations code even though several parts of the window use them. Each piece should talk through the mediator and own only its own concerns, while dragging, dropping and live updates keep behaving exactly as before.

Today `createControllers` passes `*m_scans` into `LiveLibrary`. `LiveLibrary` calls `m_scans.isBusy()` to hold changes, `m_scans.noteMissing` to filter missing folders before it shows a status text, and `m_scans.openDefaultFolder()` to rescan. `FileOpsCommands` receives `trackArea().ListView_MAIN` to build a `TrackDragSource`, and a separate `attachArtistTree` call sets up a `FileDropTarget` on `TreeView_Artist`. That is why the file commands declare `QTableView` and `QTreeView` and expose `dragSource()` and `artistTreeDrop()`.

I am routing `LiveLibrary` through the mediator instead. It tracks `scanBusyChanged` into a local `m_scanBusy` flag, takes held changes on the mediator's `scanFinished`, announces every missing folder with `announceFoldersMissing`, and asks for a rescan with `requestRescan`. I could have given it a narrow interface over the scan controller, but the mediator already carries these cross-controller signals, and this keeps the construction order irrelevant. One thing moves with it: the old code only showed folders that `noteMissing` reported as fresh. Whoever listens to the announcement, probably the scan controller, now has to do that filtering and build the message, or repeats will show. `m_scanBusy` must start false, and the scan controller must emit busy before finished.

The artist-tree drop moves into `TreesController`, which owns that tree, with the same `CopyMoveLink` effects and select-under-pointer behaviour. The drag helpers move to the shell include path, and the includes here are updated to match. The track drag source leaves `FileOpsCommands`. Its new home needs a look so that dragging rows out of the track list, including rows of missing files, still clears the selection size and reports the result text. Tests should pin down several things: a drop on the artist tree still reaches `announceArtistTreeDrop`; changes arriving while a scan is busy are held and applied after `scanFinished`; missing folders are announced; and a rescan request is emitted when `done.rescan` is set.